Our test harness can only run ordelctl as the user running the tests. Searches now have to take turns on the discovery port whoever runs them, and a search that is kept waiting should be able to name the one holding the port. We cannot check that across users without starting a second run as someone else. The harness needs a way to run the program as a named user, with only that user's group. The process it starts must still be the program itself, so its pid and signals stay the program's.

Today `start()` in OrdelctlRun has two branches. With a file limit it starts `prlimit --nofile=N:N -- program args`; otherwise it starts the program directly. prlimit is fine as a wrapper because it sets the limit on itself and then becomes the program, so the pid we watch and the signals we send still reach ordelctl. I want the same for a change of user. That rules out su, sudo or runuser, which may fork or open a session and leave us holding the wrong process. `setpriv --reuid --regid --clear-groups --` changes ids and then becomes the program, like prlimit does.

A second if/else would mean four branches, so I build a command list instead. It starts as just the program. If a limit is set, the prlimit prefix goes in front; if a user is set, the setpriv prefix goes in front of that. Then I take the first entry as the executable and append the arguments. setpriv ends up outermost, so it drops to the user first and prlimit then lowers the limit. Lowering a limit should not need privilege. I resolve the name with `getpwnam` to get the uid and gid. An unknown user fails the test through `QTest::qFail` and returns false, because a misspelt account should not quietly run as root. The header needs the setter and a `user` member.

Changing the uid only works when the tests run as root, which the calling test has to check. The held output pipe is probably opened by the other user too, so its permissions need a look. A test should pin down that a second user's search waits for the first one's turn and names it when the wait runs out.